Values files exported from a spreadsheet are rejected or read wrongly. When the file is saved as "CSV UTF-8", the header check fails on the first column, because a byte order mark sits in front of its name. Cells padded with spaces or tabs keep that padding, so names, ports or keys no longer match. Lines holding nothing but blanks are treated as data rows. The parser should accept such files as they come out of a spreadsheet. Blanks inside quoted fields must still be kept exactly, and error messages must keep reporting the right line numbers.

Today `TBenchValues::Parse` starts reading at offset 0 and cuts the text into lines at '\n'. It drops a trailing '\r' and skips only lines that are truly empty. `SplitFields` copies every unquoted character into the current field, blanks included. So a leading EF BB BF ends up in the first header name, and `CheckHeader` then sees an unknown column. A cell written as ` 1234 ` keeps its spaces. A line of stray spaces becomes a row with one field of blanks.

For the byte order mark, I skip it only when the text starts with it, by setting the initial `start` past it. Stripping it from any line would be wrong, since it is only a marker at the head of the file. For blank lines, I test the trimmed line with `Trim` from TextUtils, which probably trims the usual whitespace. `lineNumber` is still incremented before the skip, so error messages keep pointing at the real line in the file. I still need to check that `<string_view>` is available here, because I take the marker's length through it.

The padding is the careful part. Trimming each finished field afterwards would also eat blanks that a user quoted on purpose, such as `" key "`. Instead, `SplitFields` tracks `kept`, the field's length up to its last quoted character. Unquoted leading blanks are not appended while the field is still empty and nothing quoted has been seen. At each comma and at the end of the line, trailing blanks are popped, but never below `kept`. Blanks between words of an unquoted field stay, because by then the field is non-empty. Blanks after a closing quote are dropped. `kept` resets to 0 for each new field.

Tests should pin down several cases:
- a header preceded by the byte order mark parses cleanly;
- ` a ,\tb\t` yields `a` and `b`;
- `" a "` keeps both spaces, and `  " a "  ` gives the same result;
- an inner space, as in `a b`, survives;
- a line of only spaces or tabs between rows is ignored;
- an error on a later row still reports its true line number.

Files without a byte order mark and without padding should parse exactly as before.